Writing to the port table is not reliable today. Records are written through shapelib. A write that fails part-way, because the disk is full or the file hits its size limit, can go unnoticed or leave the file half-changed. Hitting the file-size limit can even kill the program outright. When two writers work on the same table, each can overwrite the other's changes. Every failed write should be reported with the file and the reason, and should leave the file as it was. Only one writer should write at a time, and a reader should still see a consistent table while a writer is at work.

Right now DbfFile keeps an opaque shapelib DBFHandle. writeRecord writes a record, then the header's record count, then flushes. shapelib's buffered stream hides short writes and gives me no way to undo them. That is why recordCountOnDisk has to reopen the file itself just to read the header back. It is also why catchUpWithFile reopens the whole handle so that shapelib's record count moves past rows another table object appended. Those workarounds only handle appends. A record rewritten in place or flagged deleted by someone else is never picked up, so our next write can clobber it.

I want to keep shapelib only for create() and write the records myself through a QFile opened ReadWrite and Unbuffered, so every short write shows up where it happens. replaceRecord takes the previous bytes and writes them back if the new write fails. appendRecord writes the record and the end-of-file byte, then sets the count to record + 1. If any step fails it truncates the file and restores the header. open() sets SIGXFSZ to SIG_IGN when writing, so going past the size limit fails like a full disk instead of ending the process. I also add sync() for fsync. DbfFile now stores headerLength_ and recordLength_ from the layout it is given.

Serialising writers belongs in PortTable. A WriteLock backed by a QLockFile beside the table refreshes the in-memory copy on acquire, replacing catchUpWithFile, and syncs on the last release. post() and remove() take it. Readers stay lock-free, so ReadDbfFile retries a read that saw the file change. Tests should cover a failed append leaving the size and header unchanged, a failed replace restoring the old bytes, a second writer getting TableBusy, and a refresh picking up in-place edits.